When the demo is being watched and paused, changing the time window of a picture in the pictures source and saving the file should be reflected on screen right away. Moving picture 2's window onto the paused moment should make its silhouette appear over the scene, only in the picture area. Moving it back should remove it again. Captions already behave this way. Pictures need the same coverage so that editing a picture's timing while watching works and stays working.

The watch-mode tests already show that a caption saved with a new time appears at that time. They do this by pausing with Space, waiting for a still frame, saving the source by rename, waiting for the reload message and comparing screenshots. Pictures have a source file too, pictures/pictures.txt in the copy, with entries like "picture 2  206 214". Nothing yet checks that editing one of those windows while paused redraws the frame. Reloading pictures probably goes down a different path from captions, so it needs its own test.

I am writing a test in the same style as the caption one. It reads the original file and asserts that the "picture 2  206 214" entry is there, so that a future edit of the data fails clearly rather than silently passing. It builds a copy with the window replaced by "95 130" and starts watching the fixed run. After pausing, it saves the copy and waits for "vandrix: reloaded pictures.txt in " on standard error. The new still must differ from the earlier one by more than 5000 pixels between kAreaTop and kAreaBottom, and by zero pixels above kAreaTop, so the silhouette does not land above the picture area. The frame is also written out with savePng so it can be checked by eye.

Restoring the original file must make the frame return exactly to the first still. I poll with waitUntil up to kStartLimit and stop early if the demo dies, then assert it is still running, so a crash is not read as success. If the reload code reuses state and leaves the old silhouette drawn, this is the step that catches it. The test ends with Escape and expects the demo to exit within five seconds. If the fixed paused moment does not fall inside 95–130, the first comparison fails; I chose that range to cover it, and the code that pauses and reloads still needs a look to confirm the frame is redrawn while paused.